The scan benchmark can only report throughput. Nothing tells a user which tag search paths their CPU can run, so choosing one through ZEPTOR_SEARCH for a measurement means guessing. I want scan_bench to be able to list the paths this build and CPU support.

Right now scan_bench takes PRINT_FILE and an optional REPEATS count and prints the best throughput in MB/s. Any other argument count gets the usage message and exit code 2. The tag search header is gaining ways to pick a path, and findTagCandidate will honour ZEPTOR_SEARCH when it names an available path. For that to be useful, someone benchmarking needs the exact names to put in the variable. So I'll add a --paths form that walks availableSearchPaths() and prints searchPathName() of each, one per line, then exits 0. That lists portable and words first, with the fastest path last. A separate tool isn't worth it; the benchmark is where people will set the variable.

The check goes before the existing argument validation and matches only when argc is exactly 2 and argv[1] is "--paths", compared with strcmp, so cstring has to be included. That means a print file literally named --paths can't be benchmarked without a REPEATS count. I accept that. The header comment gets the new usage line. The usage message on stderr still mentions only the file form, and that is probably worth updating. The ordering and the names are already pinned down by the tag search test, which checks that portable and words come first, then sse2 on x86-64 or neon on aarch64.